The test helper's TIFF description struct is named `TiffSpec`, but it only describes the file's layout: size, samples, bit depth, photometric, planar and tiling. Rename it so readers don't mistake it for a specification of expected results, and keep the image-import tests compiling and behaving identically.

This header declares the test helpers that build image files. The struct holding a TIFF's width, height, sample count and related layout fields is called `TiffSpec`, and `writeTiff` takes it as `spec`. In the tests, "spec" reads like an expectation. The struct is really the shape of the file being written, so I'm renaming it `TiffLayout` and the parameter `layout`. The comment on `writeTiff` already describes the samples vector in layout terms, so it stays as it is. The longer signature gets wrapped.

This is a rename only. The field order and defaults stay untouched, so aggregate initialisers like `TiffLayout layout{20, 18, 3, 16, PHOTOMETRIC_RGB, planar, 16}` keep their meaning. Every user has to follow: the `importTiff` wrapper, the tiled-TIFF test, and probably the `writeTiff` definition in its source file, which I still need to check. No new test is needed. The existing image-import tests passing unchanged is the check.